The title generator has no way to steer what it produces. Users want a foldable writer's panel to the right of the designed window. It should let them give a keyword to fill blanks, pick a target platform, and ask for no repeated titles. It should also show a short status report after each run. The panel's options and its open or folded state should survive a restart. A config.ini written by the Windows program must load and be written back unchanged while the options sit at their defaults.

The names file keeps each control's UTF-8 name in the utf8 namespace. Beside each name is a Text made with from_utf8, which the rest of the app looks controls up by. Today it covers only the designed controls: the boxes, headings, slots, links and count caption. The new panel needs names in the same scheme. That covers the fold button, the title, the keyword caption and box, the platform caption and combo box, the no-repeat check box, the board caption and combo box, and the status label. I'm following the existing Chinese kind-prefix style, such as 按钮_, 标签_ and 编辑框_, so the names read like the designed ones. They are probably also what the settings file keys are written under.

Not every name needs a Text. The captions are static, so only the controls that code reads, writes or clicks get one. Those are panel_button, keyword_box, platform_choice, no_repeat_check, board_choice and status_label. The control table also has to gain the panel rows, and its size assert has to grow. Tests should pin down several things. The window should open 765 wide and fold to 569. The keyword, platform, no-repeat and fold state should persist across a restart. A Windows-written config.ini with no panel section should round-trip byte for byte at the defaults. Generated titles should fill the blanks and stay within the platform's length range. A run that comes up short should say why in grey, and that reason line should stay out of the clipboard and out of exports.